The app's user-facing text still talks about macOS Audio Units, but the build now targets Linux, where plugins come as LV2 or VST3. Labels, tooltips and help text in both Spanish and English should name the formats that actually load. The sound-bank picker should also stop offering .dls files, which this build doesn't handle.

In this file, the sound-bank chooser in SoundBankView::chooseSoundFont accepts .sf2, .sf3 and .dls, in both lower and upper case. The plugins button tooltip in ConnectionsBar::refresh says "AU plugins" in English and "plugins AU" in Spanish. On Linux, offering .dls invites files this build probably can't install. I'll narrow the pattern to sf2/sf3 and keep both cases, since Linux filesystems are case-sensitive. I'll reword the tooltip to "LV2/VST3" in both languages, using the same slash form as elsewhere so the UI reads the same everywhere.

The same wording change has to reach the other places that say AU. That means the layer category button text, the effect panel headline, and the plugin manager's explanation and empty-state message. The plugin manager explanation should mention Linux and VST2 instead of macOS. Tests pin the exact strings: the category button must read "LV2/VST3 Plugin" and "Plugin LV2/VST3", and the explanation must begin with "Up to 3 LV2 or VST3 plugins per category" and "Hasta 3 plugins LV2 o VST3".